In the extension spring design dialog, the wire diameter combo box is editable. If a user types a diameter that is not one of the listed sizes and presses Enter, the typed value stays in the box. It looks accepted, but the spring keeps its old wire. The box should go back to showing the spring's actual wire diameter, so it never misleads.

Today only QComboBox::activated is wired to wireChosen. That signal fires when the user picks an item. It probably also fires when Enter commits typed text, depending on the combo's insert policy, so wireChosen may need a look for how it handles unlisted text. Either way, the spring isn't changed, yet the line edit keeps the typed "7.7". The model and the display then disagree. I want the box to say what the spring really has. The simplest fix is to listen to the line edit's editingFinished. If findText on the current text returns a negative index, I call showWire, which already redisplays the spring's wire. I don't add validation inside wireChosen, because refusing entries there is about engineering limits, not about a value being missing from the list.

Listed values are untouched, since findText finds them. editingFinished also fires on focus loss, which is fine. A test should select the text, type 7.7, press Return, and then check two things: the spring equals its earlier copy, and the combo's text as a double equals s.m_d.